The end credits keep their own idea of the page size, 640 by 480, declared in the credits header and repeated as separate literals in the credits table reader, while the rest of the engine uses one frame size for the same screen. If the frame size is ever changed, the credits page, the table checks and the fuzz surface would silently disagree with it. I want the credits page to be exactly the engine's frame size from a single definition, with the same bounds checks, clipping and centring as today.

Right now the credits renderer sizes everything from kCreditsPageWidth and kCreditsPageHeight. draw() allocates page_ as their product. It clips the current picture with std::min against them, copies rows at a stride of the page width, and centres the finished page on the surface by subtracting the page size from the surface size. drawLine() drops any glyph whose gx is negative or whose gx plus width is not strictly below the page width. drawGlyph() skips rows outside the page height and indexes the output by y times the page width. The centre column kCentreX is half the page width, and layOut() ends the page at lineHeight_ plus the page height. The table reader has its own private kPageWidth and kPageHeight, and the fuzz harness builds its Surface from the credits constants.

None of this is wrong at 640 by 480. The problem is that the numbers live in two places besides the engine's frame constants, kFrameWidth and kFrameHeight, which the other users include from the render surface header. The room viewer, InputFrame and World also hard-code 640 and 480 for their view size. The credits page is by design the frame, so a separate name for it only invites drift.

I could keep kCreditsPageWidth as an alias of kFrameWidth. That would shrink the edit, but it would still suggest the page might differ from the frame. So I drop the credits constants from the header and use the frame constants directly everywhere they were read. The header comment should then say the page is the frame's size and still mention 640 by 480 for the reader. The table reader needs the surface header included. Its check compares uint32_t coordinates, so I cast the frame constants to std::uint32_t rather than letting a signed/unsigned comparison slip in. I fold the test into one onPage flag, keeping the rejection and its message unchanged. The room viewer, InputFrame and World defaults move to the frame constants in the same sweep, and the files that need them gain the include.

The edge cases are the existing bounds, which must keep their exact form. A glyph whose right edge would touch the page width is still left out, because the comparison stays strict. A picture placed near the right or bottom edge is still clipped by std::min, since the table checks guarantee x and y lie inside the frame and keep the differences positive. The memcpy stride must be the same width used to allocate page_, otherwise rows shear. Using kFrameWidth in both places keeps them in step.

A test should pin down that page_ after draw() holds kFrameWidth times kFrameHeight bytes, and that a picture at the last valid x is clipped rather than written past its row. A table entry with x equal to the frame width should still be rejected with "Eintrag der Bildtabelle passt nicht". The fuzz harness, now drawing onto a frame-sized surface, should run without throwing as before.